The tool builds its JSON output by concatenating strings by hand. Each command formats its own braces, commas and escaping: measurement results, record headers, the stored-record list and `show` output. Because of that, the outputs drift in layout, and composing one result inside another means splicing text together. All JSON output should be produced consistently from structured values. Results should be embeddable in larger documents and still print as one line where that is expected.

Right now the header declares resultJson and valuesJson returning std::string, plus a jsonText helper that escapes a string literal. The implementation's Objekt class appends `"name": value` fragments to a string, formats floats with to_chars and writes null for non-finite values. Callers such as recordJson and the records list splice those strings together with more hand-written braces and commas. The list also calls jsonText directly. Any caller that wants to nest a result has to trust that the string is well formed. Layout such as the list's indentation is repeated ad hoc. I want the measure layer to return json::Json values from json_writer.h instead. So I am adding resultObject and valuesObject, keeping resultJson as the one-line rendering for existing callers, and dropping jsonText.

Objekt keeps its builder interface but stores into a Json. I have to check that member order follows insertion order, because the output should show the members in the order they are added. I also need ende() to give {} and not null for an empty object. Float formatting moves to json::zahl, which needs a look to confirm it still maps non-finite values to null. Callers in kavctl switch to valuesObject, json::zeile and json::block. Tests should pin member order, escaping of control characters and quotes, a null for NaN, and an empty values object.